Reading a large grid through a kept connection to an SQLite file is slower than it needs to be, because every connection uses SQLite's small default page cache and plain reads. Files on a local disk should be read from memory with a larger cache. Files on network shares must keep the plain reads, because memory-mapped reads there can see pages another computer has changed underneath them.

Today openSqliteBackend opens the file and hands back the backend with SQLite's defaults, so nothing tells a local file apart from a share. I'll check the file system after open with statfs on the actual path. On a local disk the connection gets a cache of kLocalCacheKiB and an mmap_size of kLocalMmapBytes. When statfs fails, the plain reads stay. SQLite answers the mmap_size pragma with the size it actually took, and that is 0 in builds without memory mapping. So I record mappedReads from that reply rather than assuming it. Connection exposes it through Backend, which defaults to false.

The classification goes in a separate isNetworkFileSystem(long) so it can be tested without a real share. It masks to 32 bits, so CIFS and SMB2 match whether f_type comes back sign-extended or not. The set covers NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Coda and Ceph. Any unknown type counts as local. The test should pin two things. First, a temporary database on local disk reports mappedReads. Second, the NFS, SMB, CIFS, SMB2 and FUSE magics are classed as network, while ext4, xfs, tmpfs and overlay are not.